A request whose server keeps sending a byte now and then never times out. The time limit only catches a connection that will not open or a transfer that stalls completely. When such a call runs on the window's thread, as the update does, the window hangs indefinitely. The configured time-out should also bound the whole exchange.

Right now Request computes `seconds` from options_.timeoutSeconds, falling back to kDefaultTimeoutSeconds below 1, and hands it to curl_easy::SetTimeLimits. That helper only sets a connect time-out and a low-speed rule: less than 1 byte per second for `seconds`. A server that trickles one byte often enough never trips either limit, so the transfer can run forever. That matters most for the update, which runs on the window's thread. I'm widening SetTimeLimits to take a stall limit and a total limit, with the total mapped to CURLOPT_TIMEOUT. Here I pass `seconds` for both, so the user's time-out becomes a hard ceiling. InetRequest, the other caller, has to move to the new signature too; it multiplies its stall seconds by a count for the total.

When the total limit is hit, the reply has usually started, so it should surface as 713 with whatever arrived handed back. I'm updating the header comment to say so. A test should use a server that trickles below the time-out and check that the call ends near the time-out with 713 and partial data.